The outline benchmarks carry their own copy of the little composition delegate that tells a page its canvas's visible rect, frame and bounds. It is the same answer other support code needs, and a private copy will drift from it. Both benchmarks also repeat the same untimed step of flipping the canvas between the two prepared selections, each with its own turn counter. I want the delegate to come from shared support code and the selection flip to live in one place on the page fixture. Timing must not change: only the outline or model update is measured.

Today the file defines a local PageOwner deriving from QuietCompositionDelegate. It answers visibleRectForComposition with the canvas's visible rect converted to composition space, and canvasFrameForComposition and canvasBoundsForComposition with the canvas frame and bounds. Each returns an empty pf::Rect when no canvas is set yet. OutlinePage holds one as owner, and the file includes support/QuietShapePage.h, probably for the delegate base. I plan to replace the local class with the shared owner from a support header, CanvasPageOwner. Before I drop the old include, I need to confirm that the shared owner gives the same three answers, keeps the same null-canvas fallback and exposes a public canvas pointer under the same name, because the fixture probably assigns owner.canvas when it builds the window. I also need to check that nothing else in this file still relies on that old header.

Both BM_OutlineUpdate and BM_StandardItemTreeUpdate keep a local turn. Inside the loop they pause timing, call replaceSelectionWithShapes with selections[turn++ % 2], and resume. That is pure setup that happens to sit in the loop. I will move it into OutlinePage as a changeSelection method that takes the benchmark::State, and keep turn as a member starting at 0.

I choose a member over a free helper or a per-benchmark lambda because the page already owns the canvas and both selections. The counter belongs with them, and each benchmark still constructs its own page, so the alternation starts from the first selection exactly as before. The Pause/Resume bracketing must wrap only the selection change. After it, outline.update() with DoNotOptimize on the selection indexes, and the model rebuild in the standard-item variant, must stay inside the timed region. Otherwise the comparison between the two benchmarks stops meaning anything.

Nothing else in this file should need to change. To check it, I will build and run both benchmarks. The selection should still alternate every iteration, and the outline should still see a canvas, since an empty visible rect would make the update measure less work. The reported times should stay in line with earlier runs, with no setup cost leaking into them.